The board tests reach straight into the fake speaker's public record, the `said` vector and the `texts` list, to check what was spoken. Every test is therefore tied to how the fake happens to store its utterances, so the fake cannot be reshaped without touching dozens of assertions across several test files. I want every test, this game-file and test-position file included, to ask the fake speaker what was said, what text was spoken and whether an utterance may be interrupted. The fake's storage should then be free to change. The expectations themselves must stay exactly as they are.

Right now the tests in this file check speech in two ways. Some use the fake speaker's `Clips()` and `Last()`, which already exist. Others read its fields directly: `speaker->said.empty()` to assert silence, and `speaker->texts` to compare, size or index the spoken text lines. The sibling query and announcement test files go further and read `said[i].interruptible`, `said.back().interruptible` and `said[i].clips`. That direct access is what ties the tests to the fake's layout. The centre-window tests are being reshaped in the same direction, with `record.shown` becoming `record.dialogs.shown` and `record.said` becoming `record.speech.lines`. So the wider goal is test doubles whose internals belong to them alone.

I'm putting a small read-only surface on the fake speaker rather than keeping public fields under new names. `Clips()` already returns one string per spoken utterance, so `said.empty()` can become `Clips().isEmpty()` and `said[i].clips` can become `Clips()[i]`. I'm adding `Texts()` for the text lines. For the interruptible flag, `Interruptible(i)` and `LastInterruptible()` cover both indexed and last-utterance checks. Exposing the whole record struct through a getter would be little better than exposing the field, because tests would still depend on its members.

A few details need care. `said.size()` is a `size_t`, so the old assertions compare against `1u` and `2u`. `QStringList::size()` returns `int`, so those literals become plain `1` and `2` to avoid a signed/unsigned mismatch warning in the gtest comparison. `Texts().empty()` and `Texts().isEmpty()` both work on a `QStringList`, so either spelling is fine where it appears. The `Interruptible(i)` call should probably fail loudly on an out-of-range index rather than read past the end. In the loop that loads broken test-position files, `ASSERT_EQ(speaker->Texts().size(), 1)` still has to guard the `Texts()[0]` access that follows it.

Beyond this file, the same substitutions go into the query and announcement tests. The fake speaker's header then moves `said` and `texts` behind the new accessors. `Clear()` keeps resetting both records. The centre-window fakes get their own split into dialog and speech records. Any other test still touching `said` or `texts` directly has to be found and converted, which still needs a look across the project.

This is a pure refactor of test code, so no expectation may change. The saved and loaded position, the "Jogo salvo" and "jogo carregado" texts, the "tb.wav A1.wav " clip, the silence on a missing or broken file, and the "Não foi possível salvar o jogo" message all have to hold exactly as before. Passing unchanged is what shows the accessors report the same thing the fields did.